When a Moodle XML multiple-choice question has a blank variant, such as `<p></p>` with no text and no picture, the importer carries it into the test as an empty option. GIFT import already drops such variants, as Moodle does. Moodle imports should drop them the same way, so tests never show empty answers.

Right now the blank-variant rule lives only in the GIFT parser's Choice. There, an empty text is skipped. If the only right variant was empty, the question is not carried ("верный вариант пустой: отметить нечего"). If other right variants remain, a note says the empty right variant was dropped. The Moodle reader has no such check, so an answer whose HTML reduces to nothing becomes a blank item. I could copy the check into the Moodle parser, but two copies would drift. Instead I am moving it into the TestBuilder's Add, which both formats feed. A step there drops Choice items whose text trims to empty and that carry no picture. It keeps the right marks aligned with the items and returns the not-carried reason when a blank right variant was dropped and no right variant survives. Add has to take the question by value so it can edit it. The GIFT Choice then keeps every variant, and only skips the partial-credit note for empty text.

The test needs a Moodle single-choice question with "Москва" right, a `<p></p>` wrong answer and "Казань". Only Москва should come through as a right answer, with no notes. The existing GIFT cases must still produce the same messages.